Renaming a favourite list in the favourites tree, or moving transponders to another satellite, changes the database directly. These edits are not grouped as named operations the way other session-tracked edits presumably are. They should be, so they can be undone and the affected views refreshed consistently.

Right now CFAVTreeCtrl takes an IMessageSink and an IUiSeam separately. RenameFavorite calls RenameFavoriteList on TheZorvDB() directly and keeps the FavoriteRename result to decide what to show. The grid controls only take the frame. To run edits through the edit session, each view needs a reference to it. I don't want to add a third constructor argument to every view, so I'll pass one context that carries frame, ui and session. Every view built from it, including the grids and the left views that create them, switches to that context.

The rename goes inside m_session.Run, labelled "Rename favourite list" and tagged with the favourite table bit. The lambda returns true. result starts as FavoriteRename::Ignored and is assigned inside the lambda. That way the WrongSize handling after the call still works. It is probably worth checking what Run does if the lambda is never invoked.

A test should confirm that a rename becomes one undoable step, and that the tree text is restored correctly on WrongSize.